Asking for the white point of a profile that has no 'lumi' tag returns the relative media white, with Y near 1, and callers take it for a luminance in cd/m². Such profiles should report the missing tag rather than a misleading value. The header should also pull in only the base declarations it needs.

Right now KVProfileGetWhiteXYZ gives back the media white point as it is. It scales it to cd/m² only when a 'lumi' tag exists, so callers cannot tell whether the numbers are absolute or relative. A white with Y about 1 is no luminance. The honest answer is KVErrorTagNotFound when either tag is missing. I also return that status when the media white has Y of 0, because the scaling divides by Y. Otherwise the white is the media white's X/Y and Z/Y times the 'lumi' Y, and Y is the 'lumi' Y itself. The header comment has to say all of this. The include can narrow to Spectrine/Base.h, since these declarations only need the base types.

The test that compares against the raw media white becomes a check that needs the 'lumi' tag. Profiles without 'lumi' must return KVErrorTagNotFound and null. Profiles with it must match the scaled values within 1e-9. The implementation now opens profiles through the shared Detail OpenProfile, so the white lookup should go through it too.